The MailStore class declaration is hard to read because several members (activity log, toast slot, window columns, undo history, wake schedule, save scheduler and others) are wired up with long inline lambda lists in their initializers. Move that wiring out of the declaration, following how other members are already built, without changing behaviour.

Right now, members such as m_activityLog, m_toastSlot, m_columns, m_undoHistory and m_wakeSchedule are built from brace-lists of lambdas capturing this, written directly in the class body. Other members, such as m_mover, m_organiser, m_arrivals and the directory and bodies wiring, already get their outlets from private member functions defined next to the code they belong to. I'll extend that pattern. For this file that means the saving outlet (clock, saveNow, and error logging through log with Kind::error), the activity-log outlet (announce activity, scheduleSave) and the toast-slot callback (announce toast). The columns, undo and wake-schedule outlets go next to their own code. The lambda bodies stay exactly as they are. Only their location changes. The engine roster and unsubscriber declarations probably replace inline wiring too, and that still needs a look.

One thing to check is the order of member initialisation. Each factory runs during construction, but it only captures this in closures, so nothing touches a member before that member exists. The lambdas that reference m_toastSlot or m_arrivals run later. Tests should confirm the behaviour is unchanged. An undo with nothing to undo should still show its toast. Logging activity should still schedule a save. A snooze that wakes should still mark messages unseen, post an arrival and emit a notification.